Audit sealing and reading currently fetch audit rows only as one contiguous id window. It should be possible to read rows across several separate id ranges at once. Tests should also be able to see how the storage's work grows with input without timing it, so runaway costs get caught.

Today the storage header offers auditRows, which selects rows with id above after, by id, at most limit, optionally for one performance's bizcode. When the rows I need are scattered across several id ranges, I would have to call it once per range. Each call then pays its own statement and its own limit. So I am adding auditRowsIn taking an IdRanges and a single limit. Both it and the existing auditRows will build their SQL and binds and share one private selectAuditRows helper that runs the query and maps rows to AuditRow. That keeps the row mapping in one place rather than copied. I still need to check that IdRanges fits here and how it handles an empty set of ranges, which should probably return nothing without querying.

Elsewhere the verify path now refuses unknown or foreign rehearsal codes before they reach the audit. That only matters if I can show the work stays flat. So I am adding a qint64 m_statementsRun counter with a public statementsRun() accessor. Wherever statements are executed must increment it, which I still need to wire in. A test should feed many made-up bizcodes and assert that statementsRun() does not grow with their number. It should also check that auditRowsIn respects the limit and the id order across ranges.